Generating an INSERT script from a large CSV import uses too much memory and time. The whole file is held as text, every value is copied, and the finished script is copied again when it is wrapped in a transaction. Script generation should stream through the file and build each statement without needless copies.

Today ImportQuoting::appendLiteral copies value.text into a fresh QString. When filtering is on, it strips ';' and '\'' from that copy, and the literal is then built from it. isCanonicalNumber takes a const QString&, so a caller holding only a view into the file's text must allocate first. inTransaction also builds a second full copy of the script with "\nCOMMIT;" appended. I want literals written straight into a caller's buffer from a QStringView. So I'm adding literalRoom, the upper bound (at least 4, for NULL), and writeLiteral, which writes at a QChar pointer and returns the end. appendLiteral becomes a resize, a write, then a shrink.

isCanonicalNumber moves to QStringView, and whole numbers of up to 18 digits skip the toLongLong parse. The COMMIT text becomes a shared constant so the wizard can append it in place instead of calling inTransaction. Tests should pin filtered and unfiltered quoting, NULL for empty text, the numeric boundaries around 18 digits and 64-bit overflow, and the exact wrapped script text.